When an output such as a print, export or package is requested while an edit window is still running an operation like a recalculation, the window saves right away and can write half-finished data. The output should wait: the window should refuse and tell the user to let the operation finish, the same way closing the window already does.

Right now OutputQuery is defined inline and simply returns SaveQuery(true). It never looks at busy_. CloseQuery already checks busy_ and shows a message box ending with " до окончания\r\nактивной операции " plus the operation name, then returns false. Output never gets that guard. During a recalculation the computed cells are held cleared, so a save made inside it would store that incomplete state. I'll move OutputQuery out of line and give it the same refusal. The message should name the window, using caption_.

Copying the message box a second time would be redundant. I'll add a private helper, RefusedWhileBusy, which takes the leading phrase, shows the box and returns true when busy. CloseQuery can use it as well. The refusal must leave busy_ unchanged and must not call SaveQuery. A test should set the busy name and then call OutputQuery. It should check for false, one box with the busy name, the busy name still set and the stored value unchanged. After clearing busy and answering yes, it should check that the save happens and Modified becomes false.